The raw HTTP test helper blocks until the server closes the connection. Error replies (such as 400 for garbage) come back without "Connection: close", so bad-request tests stall. The helper should return as soon as one complete response has arrived.

RawExchange currently writes the bytes and then keeps reading until recv returns nothing, so it relies on the server hanging up. The server's error handler used to force "Connection: close" on error answers. Without it, the connection probably stays open after a 400, and the helper waits until the peer or a timeout ends it. That makes BadRequestsGetClientErrorsAndChangeNothing slow. I could re-add the header on the server side, but the test should not depend on how the server chooses to keep connections alive.

So after each chunk I check whether the answer is complete. That means the header terminator "\r\n\r\n" has been seen, plus Content-Length bytes of body after it. If there is no Content-Length among the headers, I take the body length as zero. Content-Length is only honoured if it appears before the header end, so a match inside the body is ignored. The match is case-sensitive, which fits this server's output. Reading to close still works as a fallback. The bad-request cases should keep asserting the status and the absence of "root:". The timing printout in that test can go.